The HTML page of the series check has grown more machinery than it needs. It works out which events have a kind's file by walking the absences itself, and the text chart does the same in its own way. It also keeps a per-event table of cell positions only to read it back once, and names every fixed scrap of markup as a constant even when it is used once. I want the page to take each event's presence from the same place the text report does, and I want its code shorter and easier to follow. The page it produces must stay exactly the same.

Today `add_calendar` walks `kind.absent` next to the event index. It assumes the absences are sorted by event, treats every event it does not find there as `Presence::kPresent`, and reads each cell's column and row from `grid.cells`. `grid_of` fills that vector once per event: by year it puts the event in column year and row 0, by month in column month minus one and row year. Nothing else reads it. The text chart counts lacking events per year in a map of its own. So two places each work out presence per event from the absences, and they could drift apart.

The shared piece is `presences(report, kind)`, declared beside `is_gap` and `unused`: one `Presence` per event, in event order. The calendar loops over that vector and indexes `report.events[event]` and `kind.names[event]` with the same index. That only holds if the vector has one entry per event, which is what the declaration promises, but I still need to check the definition. I compute the column and row inline from `year_of` and `month_of` using the same expressions `grid_of` used, so `Grid` drops `cells` and keeps the labels, `first_year` and `years`. I could have kept `cells` and only swapped the presence lookup. But the positions are cheap to compute and belong where the cell is drawn, so holding them in a second per-event array adds state without any gain.

I also rewrite `filled`. Now it scans the form character by character and swaps each `$` for the next value while values remain. Instead, it will take each value in turn, find the next `$`, append the text before it and then the value, and at the end append the rest of the form. The output is the same as long as the form has at least as many `$` as there are values. If it has fewer, `find` returns npos, the whole form gets appended again, and `remove_prefix(npos + 1)` removes nothing. So the comment has to state that the form has a `$` for each value. I count them: the calendar head has six for six values (the `$$$` after the keyword takes the pattern, the needed tag and the gap tag), a cell has five, a mark and a label have three, and a basin file has two. Any extra `$` in a form still comes out as written, as it did before.

The one-use constants `kCalendarEnd`, `kBasinHead`, `kEnd` and `kNeededTag` become literals where they are used. Tags used more than once, and the longer templates, stay as named constants. The raw templates that end in a newline become ordinary escaped strings with `\n`. That removes the trailing line a raw literal needs to end in a newline, and the bytes stay the same, which I have to check character by character, including the `&#160;` and the spaces in the basin file span.

The text report now uses the same helper. Its `chart_row` marks each year by folding the events one at a time: a blank takes the event's mark, the same mark stays, and two different marks become '+'. That gives the same '#', '+' and '.' as the counting did. It does that file's own tidying as well, and the map include goes away there. I only need to make sure the helper exists once, probably next to `is_gap`.

Tests should pin the whole page, byte for byte, for a series that spans several years by month and for one drawn by year. They should cover a needed kind, a gap kind, a kind absent at the first and the last event, and basin files of each presence. Each cell's class and title must match the event's presence and name. If the per-event presence ever misaligned with `report.events`, those cells would show it.